Each window's handlers guard their database work with their own local try/catch around db::DataError, and what the user then sees differs between windows. The calendar window should report such failures the same way as the other windows. Every window should use one shared dialog-layer error boundary.

Today OknoKalendarza::chronione runs the work inside a try block. It catches only db::DataError and passes it to a protected zglos(e). That member is declared in the header, and how it words the message is defined somewhere else. Other windows copy the same pattern. Some prefix "Zmiany nie zostały zapisane." and some show the bare message, so behaviour differs from window to window and any change to it has to be made in many places. The codebase now routes this through ui::guarded(dialogs, work), so I make chronione forward the work to ui::guarded(ctx.dlg(), ...). That replaces the local catch. It is better than keeping zglos, which would hold on to a second way of reporting.

With zglos removed from the class, its definition and any callers still need a look so they can be deleted or changed. The header now depends on core/AppContext.h, ui/ErrorBoundary.h and <utility>, and no longer includes db/DataError.h. Whatever else in the window's files relied on that include probably needs it added directly. A test should check two things. A DataError thrown from the work ends up as one report through ctx.dlg() and the handler stops there. Work that succeeds shows nothing.